The first game's title leader name, "Talvorian", is written out separately in several places: the activation rules, the victory check and the row-name table. Other leader names already live in one shared place. The title leader should be defined once too, so a rename cannot leave the rules out of step.

Right now forced_first_game_leader starts from a file-local kTitleLeader, "Talvorian". It only swaps to kNamedLeaders.talvorian_second_macedonian on turn 0 when the index is 4, and the later turns are handled further down. The victory check keeps its own kFirstTitleLeader, and the Talvorian row table spells the literal out again. Meanwhile the enemy king and second Macedonian already come from NamedLeaderTexts. So the title leader is the odd one out, and if its row text changed, activation and victory detection would quietly stop matching it.

I'll add talvorian_title to NamedLeaderTexts, documented as row 0, with the value "Talvorian". Then I'll drop both local constants and point all three users at kNamedLeaders. I'm not just sharing a constant between the two rule files, because the row table also has to agree.

Behaviour should not change, since the string is identical. A test should still confirm two things. First, kTalvorianRows[0] equals kNamedLeaders.talvorian_title. Second, a battle whose forced first activation names the title leader still resolves to that leader's unit.